Dialogs built from templates cannot show the About box properly yet. A label's size is worked out as if its text were one line, so text with line breaks comes out too wide and too short. A label meant to break long lines at its own width is not supported at all. There is also no way to put an image, such as the program's icon, into a dialog. I want labels that honour line breaks, labels that can wrap, and an image control that fits its box. That way the About box and other dialogs look as their templates describe.

Today `CreateControl` turns every "label" into a plain-text `QLabel`, aligned top-left and transparent to the mouse. `FitText` then enlarges any `QLabel` to `metrics.size(Qt::TextSingleLine, text)`. With that flag a line break counts as a space, so a label with explicit breaks is measured as one long line: it gets too wide and only one line high. No label ever wraps, and there is no control kind that shows an image. The About box being wired up elsewhere probably needs both a wrapping text and an icon.

For an ordinary label I drop the single-line flag and measure with no flags, which gives the widest line and the height of all lines. For a label with the "wrap" style I call `setWordWrap`, and sizing has to behave differently. Simply taking the unwrapped size would defeat wrapping. Keeping only the template's width would let the text grow downward even when a little more width would do. So I widen the area one pixel at a time while `heightForWidth` still exceeds the template height, and I stop at the width of the longest line. After that, the height becomes the larger of the template height and `heightForWidth` at the final width. The loop always ends, because it is bounded by the longest line's width. A text that already fits leaves the box untouched.

The new "icon" kind is a bare `QLabel` whose text names the image. I load it with `QPixmap`, scale it to the template's box with `KeepAspectRatio` and smooth scaling, and align it top-left. `FitText` must not run on it: its text is a path, not something shown, and measuring it would stretch the box. A name that cannot be loaded gives an empty pixmap, which probably just shows nothing; that is worth a look. The kind and style lists elsewhere also need "icon" and "wrap" added so templates using them are accepted.

Tests should pin down four things. A non-wrapping label with a line break gets the height of both lines and the width of the longer line. A wrapping label whose text fits by widening keeps its template height and does not grow past the longest line. A wrapping label too long for that grows downward. An icon keeps the template's geometry and draws the image within it at its own proportions.